When one level or info text build is still running and the event pump starts another build or save, the two get in each other's way. The second one can switch the line ends in the middle, or half-built text can end up in the shared strings or on disk. A build or save started that way should be refused and leave everything as it was. The one already running should keep the line ends it started with and finish whole, so saved files and displayed texts stay correct.

Right now BuildInfoText returns nothing. It builds in WorkText with whatever line ends are current and sets InfoText. WriteInfoFile switches to LF, builds, replaces the file whole and then runs the event pump once. BuildLevelText runs the pump once per tile row, and the pump can reach any of these builders. That lets a second build switch the line ends or overwrite WorkText, InfoText or the file while the first is still working. I'm guarding all of them with one shared lock. I'm not adding a separate guard to each function, because a level save and an info build conflict with each other too.

BuildInfoText now returns bool. It returns false and changes nothing while another build or save holds the lock. When it runs, it uses the line ends that were current when it started. WriteInfoFile returns false and writes nothing while another build or save runs. A blank path still writes nothing and returns true.

Callers have to react to false. ZunboTextFrm should only set InfoBox or DataBox when its build succeeded. WriteInfoCmd_Click should call WriteInfoFile instead of building and writing the file itself.

A test should install an event pump that starts each kind of inner build or save partway through an outer one. It should check four things:
- the inner call returns false;
- InfoText stays unchanged;
- neither the other level file nor the info file gets written;
- LevelText, WorkText and the saved file hold the outer build's text with the line ends it started with.